The send queue reports a frame as done once the data channel has accepted it, but callers cannot learn when the channel has actually passed that frame on instead of keeping it buffered behind others. That signal is needed to pace further sending. Separately, when a new channel replaces one that had already opened, the queue writes to the new channel at once, before it reports open, so those frames fail and are lost. A new channel should count as not open until it says so. Callers should also be able to attach an optional "passed on" notification to each frame.

Today `SendQueue::enqueue` stores only the resolver and the frame in an `Item`, and `send` writes through `write`, which calls `dataChannel_->sendData(buffer)`. The returned promise only means the wrapper took the frame. `set` swaps `dataChannel_` but leaves `connected_` alone. After a first `didConnect`, `connected_.promise.isFulfilled()` stays true, so `send` writes straight into a channel that has not opened. The queue retries nothing, so such a write drops the frame.

For the channel swap, I make `set` replace `connected_` with a fresh pending promise, but only when the current one is fulfilled. If it is still pending, a frame already waiting on `connected_.promise.then` keeps waiting on that same promise, and the next `didConnect` releases it. Replacing it unconditionally would strand that frame on a promise nobody resolves. The header comment for `set` and the class notes need to say this.

For the notification, the wrapper now takes a callback with `sendData` and fires it on the owner's queue once its buffered amount has fallen past the buffer. Its destructor also dispatches any callbacks still waiting, so a waiter is not left hanging when the channel goes away. I carry the callback in `Item` next to the chunk, with an empty default on `enqueue`, so existing callers are unaffected. I don't add a second promise, because the existing one already means "taken", and passing on is a later, separate event tied to the wrapper's lifetime. `send` takes the `Item` by reference instead of moving out just the frame. It moves the chunk and callback onward, and `item->seal` stays usable for `pipeTo` in `run`.

Elsewhere, the wrapper's `create` no longer registers itself as observer; `attach()` does that. Whoever creates wrappers probably needs to call it before handing them to `set`, which still needs a look. Tests should pin down several things. After `didConnect`, a later `set` followed by `enqueue` must not write until the next `didConnect`. A frame waiting during `set` must go out on that next `didConnect`. The callback must run once the buffered amount drops, and also when the wrapper is destroyed. An empty callback must change nothing, and priority and list ordering must stay as before.